The end-to-end test harness can only start a program in two ways: plainly, or with a standard output whose reader has gone. That is not enough to test how the program behaves when its input is a named pipe, or when standard input is a pipe, a socket or a file. It also cannot test a standard stream that is closed at start, or a run under a file-size limit. The harness also writes its capture files under /tmp even when TMPDIR is set, and the program inherits descriptors that belong to the test. We need tests that can set up each of these conditions, and each program should start with only its three standard streams open.

Today `Sandbox::run` and `runWithBrokenStdout` both call a private `start` that takes one boolean. It makes two capture files from fixed "/tmp/e2e-out.XXXXXX" and "/tmp/e2e-err.XXXXXX" patterns and forks. In the child it moves into the sandbox and points stdout either at the capture file or at a pipe whose read end is closed, then points stderr at its capture file. The constructor already honours TMPDIR, but the capture files do not. None of the descriptors opened in the parent are marked close-on-exec, so the program starts with extra files open. A test of how it picks descriptors could then be misled.

I want to test inputs that cannot be read twice: a named pipe, a link to one, and /dev/stdin as a pipe or a socket. One boolean cannot describe that, and adding one `runWith…` method per condition would keep growing. So I am adding a `Setting` aggregate with designated initialisers. It carries the kind of stdin, its source, the streams to close, a file-size limit and the old `brokenStdout`. One `run` overload takes it. The two existing entry points become thin wrappers passing `Setting{}` and `{.brokenStdout = true}`, so they keep their behaviour. `start` goes away and the header changes to match. I am also adding `makeFifo`, since the sandbox cannot yet create a named pipe. I am moving the TMPDIR lookup into a shared `temporaryBase` helper.

For a pipe or socket on stdin, I fill the channel before the fork and close the writing end, so the program meets end-of-file after the bytes. Nobody reads during the fill, so a blocking write larger than the kernel buffer would hang the test. I make the write end non-blocking instead, so an oversized input fails as a short write, and the header warns of the roughly 64 KiB ceiling. An empty source skips the write entirely. A file source is opened relative to the sandbox with O_CLOEXEC. Every descriptor the parent creates gets FD_CLOEXEC: capture files, channel ends and the broken-stdout write end. The `dup2` copies into 0–2 do not inherit that flag, so the program sees exactly its standard streams.

Order in the child matters. Stdin is replaced first, then stdout and stderr. Only after that are the requested streams closed, so closing 1 or 2 really removes the captured stream, and what the program writes there is lost. The header says so. For the size limit I set RLIMIT_FSIZE in the child only, so the test process itself is not limited. I also reset SIGXFSZ to its default there. If the test runner ignores that signal, the ignore would survive exec. The program must start as it would from a shell and handle the signal itself.

The parent closes its copy of stdin after the fork, as it already does for the pipe's write end. Otherwise a socket or pipe stays referenced longer than needed. The capture paths become `std::string`s, so `unlink` takes `c_str()`. The exit-status handling and the file reading after `waitpid` stay as they are.

A test should put four part files, a FIFO, a link to it and a `pt5.txt` link to it into the sandbox. It should run the program on the FIFO, on the link, and on /dev/stdin as a pipe and as a socket. Each run should end with status 1 and the refusal message on stderr. The earlier checks (number format, range, name conflict) should keep their messages and order, and the sandbox files should be unchanged afterwards. The FIFO cases also show that the harness does not hang: a named pipe with no writer would block the open forever, so the refusal has to come before it.